The routine that sorts depth events by their top mixes two index types. The loop counters and the event count are `long`, while the tree of winners stores `int32_t` slots, so casts are scattered through the code. The rule for what a leaf holds (its slot, or 0 for none) is also written twice: once for the first fill and once inside the update after each swap. A few comments describe the tree loosely. I want the routine easier to read and to keep correct, with one index type and one statement of the leaf rule. The sort order, including the order of equal tops, must not change.

SortByTop builds a tournament tree over the event slots. Slot s sits at leaf count + s - 1, and node k holds the winner of 2k and 2k + 1. On each turn the root gives the smallest remaining top, which then trades places with position i. The tree stores `int32_t` slot numbers, and the `winner` and `top` lambdas take `int32_t`. The count, the loop counters and `smallest` are `long`, though, and the `place` lambda takes a `long` slot. The result is a `static_cast<int32_t>` at nearly every use. The initial leaf fill repeats the same ternary that `place` uses (slot if its top is below 999999, otherwise 0), only without the taken flag. Two copies of that rule can drift apart.

My plan is to make `count`, the slot loops, `i` and `smallest` all `int32_t`, matching what the tree holds. I will pull the leaf assignment into its own small lambda, `leaf(slot, taken)`. The first fill calls it with taken false, and `place` calls it and then walks up to the root. I considered keeping `long` and widening the tree to `long` instead. But the tree entries, `winner` and `top` are already `int32_t`, so narrowing the counters is the smaller and more consistent move. `tops` and `tree` keep their `size_t` indexing through explicit casts, as now.

One edge case is the narrowing of `m.gEventCount` into `int32_t`. I still need to check its declared type and confirm the event count cannot exceed that range. The tree already assumes it does not, since slots are stored as `int32_t`. The upward walk in `place` starts at the leaf's parent and stops once `node` drops to 0. This is the same bound the old loop used, just with the starting node computed inline. The bottom-up build loop stays as it is. The early return for fewer than two events also stays as it is.

Outside the lines I am touching, the rest of the loop body below the swap probably calls `place` with `i` and `smallest` and indexes the tables with them. I need to look at those calls and make sure they still compile cleanly with `int32_t` arguments, and that nothing there relied on `long`. The `Table2` accessors likely take a wider integer, and widening is harmless. I will also tighten the comments: the winner is held for each group of slots, the root (node 1) covers every leaf, and the minimum makes the shape of the tree irrelevant to which slot wins.

A test should pin the behaviour as unchanged. The cases are counts of 0 and 1 (nothing happens), 2, and an odd count such as 5, where the leaf count is not a power of two. Equal tops must keep the first slot first. Tops at or above 999999 must never be chosen, and the loop must stop once only those remain. The bottoms must travel with their tops, since `gEventBottom` is swapped alongside `gEventTop`.